Engine start-up leaves the remote-control state alone. A control port or controller state from an earlier run can linger into a fresh start. Starting the engine should always begin with no control port chosen and the controller cleared, so each run behaves predictably.

Today init_engine resets only the scope settings, scope_zoom to 1.0f and scope_mode to 0, before filling the note table and checking the arguments. Nothing touches control_port or the controller state. So when init_engine runs more than once in a process, as a test suite probably does, or after an earlier run has chosen a port, the old values carry over. I want the start-up path to set control_port to 0 and call reset_controller() next to the scope defaults, before any argument checks. That way even the early "must supply a syntheziser file" return leaves the state clean. This needs the controller and remote_line headers. I still need to confirm where control_port is declared and that it is probably a global. A test should set a port and dirty the controller, then call init_engine without a patch argument. It should check that control_port is 0 and that the controller is back in its reset state.